Several test files each build a VstMidiEvent by hand, setting the type, byte size, delta frames and three data bytes, and they differ in small ways. Tests should build MIDI events one consistent way, so that a fix to event construction reaches every test at once.

In ProgramPlayer, the loop that drains pending events fills a VstMidiEvent field by field. It zeroes the event, sets type to kVstMidiType, sets byteSize, sets deltaFrames to event.frame minus start, and casts status, key and velocity into midiData. Other test files have near-copies of the same code. One is a note helper, one is a noteOn that hardcodes velocity 100, and a stress test's MidiList writes the bytes in place. The copies differ slightly: one uses sizeof event, and the note-off branch in the stress test leaves the third byte at zero. Any correction would have to be made in every copy.

I'll put one helper in a shared support header, midiEvent(status, key, velocity, delta), include it here, and replace the inline block with a call that passes event.frame - start as the delta. I keep the local wrappers in the other files (note, noteOn) as thin forwards, so their call sites stay as they are. The bytes sent do not change, so the existing tests should pass unchanged and no new test is needed.